Windows in the workspace can end up partly or wholly outside the visible area. A window may open in a spot saved on a larger screen, or the code that opens it may move or resize it off the edge. After Windows > Cascade, a window that gives no size hint can shrink to little more than a title bar. Only the sky window currently pulls its saved placement back in. Every window should open inside the visible workspace, and after Cascade or a tile it should be both inside and large enough to use.

Today one window, frmGeneralSky::Mostra, clamps its saved geometry by hand. It bounds the size to the viewport, expands it to the frame's minimumSizeHint, and clamps left and top into the viewport rect before calling setGeometry. No other window does this. The menu handlers call cascadeSubWindows directly, or for the tiles run a loop of showNormal and setGeometry over the viewport rect. Nothing checks that a frame ends up visible or usable. A frame whose window gives no size hint is probably shrunk by the cascade down to its title bar.

I plan to move the clamping into this shared file as Nell_Area_Visibile. It skips frames that have no area or are minimized or maximized, and also viewports under 100 pixels in width or height, because a main window that small tells me nothing useful. The size is bounded to the viewport and then expanded to a usable size. That usable size is Dimensione_Utile: the frame's minimumSizeHint, but never below 240 by 180. The frame is then clamped into place, and setGeometry is called only if the result differs from the current geometry. frmGeneralSky goes back to setting its saved geometry plainly and then calls the shared function on its frame.

For all other windows I don't want to edit every opener. Instead I put an event filter on the area's viewport. A new frame is not yet a QMdiSubWindow when it is added, so I watch ChildPolished instead. When a polished child is a subwindow, I install the same filter on it, and a property marks it so this happens only once. On the frame's first Show, marked by a second property, I queue a zero-delay timer that applies the clamp through a QPointer. The delay matters because the workspace places the frame as it shows it, and the opener may move or resize it right after. Clamping on Show itself would run too early. A repeat guard keeps Sorveglia_Area from installing the watcher twice. MDIForm1 calls it right after creating m_mdi.

For arranging, Disponi_Finestre runs the given cascade or tile callback. Then, for each visible frame that is not minimized or maximized, it grows the frame to the usable size if it is smaller and clamps it into the viewport. The three menu handlers wrap their existing code in it. With tiles, many windows in a small workspace will now overlap instead of shrinking below the usable size. I accept that because a usable window matters more here.

Edge cases: a frame hidden again before the timer fires is skipped because of the isVisible check. A frame bigger than the viewport is clamped to start at 0 through the max(0, …) bound. Tests should pin down several things. A frame opened at a far-off position lands inside the viewport. An oversized frame shrinks but not below 240 by 180. Cascade leaves no frame smaller than its usable size. A second call to Sorveglia_Area adds no second filter.